The host record definitions now live in the shared interface header, under the quavix namespace and with the host's own integer types. The note-entry framework classes still include the old pdk record header and declare flags, masks and measure positions with fixed-width standard types, so they no longer match the record fields they read. They also use "slot" for a note's place within its entry, while the host uses "staff slot" for something else entirely. These classes should build against the interface header, use the host's field types, and give each term one meaning.

Right now FCNote keeps its position in the entry as _slotIndex and exposes it through _GetSlotIndex. Its flags come back as std::uint32_t, and SetOwnerEntryFlag takes a std::uint32_t mask. FCNoteEntry::GetMeasurePos returns std::int32_t, and SetNoteFlagOnAll takes a std::uint32_t mask. The header still includes pdk/records/HostRecords.h. The record types have moved to interface/HostRecords.h, and their flags and position fields are declared with QxULong and QxLong, so these signatures now describe the fields in the wrong types.

I'll include the interface header and switch the accessors and helpers that touch those fields to QxULong and QxLong. That way the return types follow whatever the interface declares. I could keep the standard types and let conversions happen quietly, but then this header would keep its own idea of the field widths, separate from the host's. GetEntryNumber stays std::uint32_t, because that field isn't part of this rework, and I'm leaving it alone. The bodies of these methods don't change: they still read and write _record->flags and _entry->position directly.

The rename matters because the frame's staff field is now staffSlot, and FCNoteEntry's constructor has to load _staff from frame->staffSlot. If "slot" also meant "which EXNOTE inside the entry", a reader of GetStaff and _GetSlotIndex would have two unrelated slots in the same class pair. So the note's position becomes _noteIndex, returned by _GetNoteIndex, and the constructor parameter becomes noteIndex. The class comments change to say "note records" and "record order". I'll also add a comment on GetStaff saying it returns the staff slot the frame was loaded with, so nobody takes it for a staff ID. In the implementation file, the constructor initializer and the EntryFlags and NoteFlags helpers change to match.

The same naming work reaches nearby code. FCNoteEntryCell's frame table constant becomes a layer-frame count, FindClosestPos takes QxLong, and the entryflag and noteflag aliases point at quavix. The files also have bare magic bounds: plus and minus 10000 in the highest and lowest displacement searches, and 20000 as the reach of the closest-position search. These get named constants with the same values. Every caller of _GetSlotIndex needs to be found and updated. That is probably only framework code, but I still need to search the whole project, including any script bindings that export the name.

Tests should check four things. Each FCNote's _GetNoteIndex equals its position in the entry's notes array, and _GetRecord points at that same element. GetStaff returns the frame's staffSlot. Setting and clearing flags through the note and entry helpers round-trips against the record fields. GetMeasurePos returns the entry's position unchanged. FindHighestNote and FindLowestNote should choose the same notes as before, since only the names of their bounds change.